Tests that time how long a damaged or crafted design takes to load and open use wall-clock time. On a loaded or shared machine they fail because of other work, not slowness in the code. The timing should track only this process's own work, so these checks stop flaking.

Right now the HeadlessDesign constructor takes a std::chrono::steady_clock reading before LoadBytes and OpenDesign, and stores the elapsed wall time in seconds. That number includes every moment the scheduler gives to other processes, so a busy CI box can push it past whatever limit the tests check. The endless-transient test in the other design test file has the same pattern against its 30-second bound. What we really want to bound is the CPU the load burns. So I'm moving these to a shared helper in tests/common that returns processor seconds as a double. Both fixtures then subtract two plain doubles, and the chrono include can go.

I'm keeping the same bounds and the same shape of measurement. Only the clock changes. One edge case needs a look: with processor time, a hang that blocks without using CPU would no longer count against the limit. That's fine for runaway-compute cases like an endless transient. The SpecAnWorker test is different. It really does check that nothing waits, so it stays on steady_clock, and its bound becomes half of SpecAnWorker::kStopTimeout instead of a fixed 100ms.